The measured-run exit thread is still started with std::thread and a catch of std::system_error. The other thread starts in the engine are moving to the project's own pthread-based thread type. This one should go the same way, so a failed start reports its OS error text and thread creation runs through one path.

Today start_exit_thread builds a std::thread that sleeps for kExitDelay and then calls ::_exit(0). It detaches that thread and turns a std::system_error into fatal() with e.what(). The thread pool, task pool, progress emitter and warm-up owner are being moved onto Thread::start. That call returns a result holding either a Thread or an OsError. It goes through the system-call table, so this file is the odd one out. I want it on the same path, so that thread creation can be observed and failure-injected in one place and the error text comes from OsError::text().

To do this, Thread needs a detach() that calls pthread_detach and clears joinable_. Otherwise the Thread's destructor would join a thread that never returns. On failure the right response is still fatal, because a measured run that cannot end itself is not recoverable. That differs from the warm-up, which just counts itself out. The fatal prefix message stays the same. The system_error include goes and thread.h comes in. <thread> stays for sleep_for. A test could inject a failing pthread_create and check that the fatal text carries the OS error.